When a server keeps sending continuation lines of a multi-line reply and never sends the end line, the client keeps collecting them with no limit and its memory grows the whole time. Such a reply should be refused with an error and the connection dropped.

Today ReadReply loops over ReadLn, trims each line, skips empty ones and appends the rest to the lines vector until IsReplyEndLine matches. ReadLn already refuses any single line longer than kMaxLineLength, and the read timeout catches a silent server. A server that keeps sending valid "220-" continuation lines gets past both, so the vector grows without bound. I will keep a running total of line sizes and throw once it passes a new cap, kMaxReplyLength, set to 4 << 20. That is far more than any real feature list or help text needs. I am reusing EFtpReadLnMaxLineLengthExceeded instead of adding a new exception type, so callers that already handle an oversized line handle this case the same way.

Trimmed sizes are what get stored, so that is what I count. Skipped empty lines add nothing. The check runs before the push, so the line that goes over the cap is never kept. A test should have a server stream 104-character continuation lines endlessly. It should expect Connect to throw that exception and the client to end up not connected. The server should treat the client's hang-up as the normal outcome.